The check that compares a live, edited main window against a freshly opened copy of the same project skips monitoring entirely. Monitoring stays hidden, the monitoring plan page is never drawn or compared, the decision points drawn on the pathways map are not compared, and the random edits never change an element's lead time. A stale plan or misplaced decision point after an edit or undo therefore goes unnoticed. The check should turn monitoring on, compare the plan and the map's decision points in both windows, and include lead-time edits among its random changes.

At present `contentOf` collects what each page shows: the pathways map, scenario chart, scorecard, benefits curve, costs and cost-benefit detail, and the element chooser. Two sources use it. The live harness cycles the `MainWindow` through its screen modes so every page draws, then reads the pages through the `Screens` mirrors. The fresh side reopens the project from its file bytes, copies a few view settings, and draws its own frames. Monitoring never takes part. The live window only switches costs analysis on, the fresh context only copies costs visibility, and `editField` picks among nine field edits plus the dimmed toggle. None of those edits is a lead time, and lead time is what drives decision points and the plan.

I want monitoring covered on both sides. On the live side that means calling `setMonitoringVisible(true)` at startup and adding `ScreenMode::MonitoringScreen` to the modes cycled before reading, so the monitoring page really draws. On the fresh side the context copies `window.monitoringVisible()`. I also build a `MonitoringFrame` next to the other frames and add it to the `drawIfStale` loop, which assumes it is a `Page`. `contentOf` then takes the plan frame as a new parameter and emits two more sections: "monitoring plan" and "decision points".

For the plan I read `ModelMirror::freshContent(plan.model())` in both paths rather than add a monitoring member to `Screens`. That means the live side reads the window's model now rather than a snapshot taken when it was shown. It is a weaker check than the mirrored tables, but it still catches a plan that fails to follow an edit, and it keeps `Screens` unchanged. The main window probably has no accessor for its monitoring frame, so the live path uses `findChild<MonitoringFrame*>()`. That pointer is dereferenced straight away, which is fine as long as the window always builds the frame; I should confirm that.

Decision points come from `pathways.graphicsFrame()->decisions()`. Each one becomes an "x,y text" line, so a point that moves, changes label, appears or vanishes shows up as a difference. Colour is left out of the text. If colours need checking later, that is a separate addition.

For edits, the switch grows from `pick(rng, 10)` to `pick(rng, 11)`, and a new case 9 sets `ElementField::LeadTime` to `pick(rng, 40)`, probably 0 to 39. The dimmed toggle keeps exactly one slot in the default branch, so its share hardly changes. A lead time large enough to push decide-by years before the project begins is worth reaching, because that is the Late state. Other parts of the project are tightening alongside this: lead-time entries matched by the IDs as first read, a guard against looping starting-element links in `mapDecisions`, clamped decision coordinates and font size. The randomized runs should now exercise those paths through saving and reopening.

What the test should pin down: after any random sequence of edits, undos and redos, the live window's monitoring plan and decision points match what a fresh open of the saved bytes produces. That also covers lead times surviving the round trip through the file. I should make sure the existing baseline runs still agree once the new sections are in, so that any difference points at a real staleness bug and not at the harness.